Several preprocessing components each hand-roll the same plumbing. Each has its own registration lambda, its own parsing of the "mode" option, and its own wrappers for escaping text in logs, and they parse options through the legacy strings::safe_strto* helpers. The decompounder is one of them. It should follow the shared conventions: standard Abseil parsing, the common log-escaping helper, and the common registration macro for preproc components. Its behaviour and its failure messages on bad options should stay as they are. This keeps the components consistent and easier to maintain.

Today PreprocDecompounder::Annotate reads the "use_morphology" option and CHECKs strings::safe_strtob on it. It escapes the bad value through LoggableText from a private loggable_text header, and option_values.h is also included. At the bottom of the file an anonymous-namespace kRegistered lambda calls RegisterNLPComponent with "nlp::PreprocComponent" and the class name. Sibling components such as PreprocB2A and the word-piece component carry the same boilerplate, and some use their own log-text helpers as well.

I am switching the parse to absl::SimpleAtob and the escaping to base::EscapeForLog. That swaps the includes: numbers.h and log_escape.h come in, and loggable_text.h and option_values.h go out. I will check that nothing else in this file still needs option_values.h. To keep crash output recognisable, I am not writing a bare LOG(FATAL). I use LOG(FATAL).AppendCheckFailure with the old "strings::safe_strtob(...)" expression text, so the message still reads like the former CHECK failure and ends with "Could not parse '...'". The registration becomes REGISTER_PREPROC_COMPONENT(PreprocDecompounder). I am assuming the macro registers under the same interface and class name as the lambda did, and that it is reachable through the existing includes. I need to confirm both, since registry lookups by name depend on it.

One edge case is the set of strings SimpleAtob accepts compared with safe_strtob. If they differ, a value that used to parse could now abort, so that is worth a check. A test should pin down three things. A "false" value disables decompounding. An unparsable value dies with the "Could not parse" message. The component can be created by the name "PreprocDecompounder" through the registry.